The task editor dialog's UI test has its own private helper that picks an entry in a wxChoice the way a user does and fires the choice event. Other GUI tests need the same step, and copying it into each test file invites drift. One shared helper should serve every test, next to the existing list box one.

In TaskEditorDlgUiTest, the fixture holds a static Choose member. It asserts that SetStringSelection succeeds for the text, builds a wxEVT_CHOICE command event with the control's id, event object and selection, and hands it to HandleWindowEvent. Nothing in it depends on the fixture. The shared GUI test header already has ChooseEntry for wxListBox, so the natural home is a sibling inline function there, ChooseInChoice. It needs wx/choice.h included. I'm not overloading ChooseEntry because a distinct name keeps the call sites unambiguous about which control type they drive.

In this file I drop the member and switch the three calls (type to "Folder", back to "Use Case Task", dataSet to "~Set1") over to the shared function. The behaviour is identical. Because ASSERT_TRUE sits inside a void helper, a failed selection still only returns from the helper, the same as before, so the test's outcome for a missing entry doesn't change. The existing assertions on dataSet enablement and the parameters button already pin the event delivery, so no new test is needed. The end-to-end run dialogs test builds its choice event inline and could probably use the helper later, but that still needs a look.